When the extension Check runs in cache mode and its result file cannot be fully written because the disk fills up, Check should not report success. A successful outcome with a truncated result file makes Rename skip every file whose record was lost. Check should fail, report no result file, show the "result file failed" status, and leave no partial file in the temporary folder.

Check in cache mode writes one record per scanned file into a result file in the temporary folder. The existing test only covers a temporary folder that does not exist: outcome.completed is false and the last status is kCheckResultFileFailedText. What I need to find out is how a write error partway through is handled. Probably the record writes, or the final flush or close, are not checked, so a full disk still gives completed true and a resultFile path to a truncated file. I want every write and the close of the RecordFile checked. Any failure should then go down the same path as the missing folder: set the failed status, clear resultFile, and delete the partial file so nothing stale remains.

To test this I need a disk that really fills up. Faking the error at the file layer would skip the real writes and flush. So I use the ScopedMount helper from the test support code, which mounts a small tmpfs, here 64 KiB. The test writes 400 files with 185- to 187-character names, far more records than that space holds, and skips when mounting is not allowed. It asserts that completed is false, resultFile is empty, the status is the failed text, and the mount directory is empty afterwards.